The screenshot tool builds a platform environment without saying which simulated notebook the platform layer should talk to. The other entry points (the app, the machine tool, the test fixtures, the benchmark) now name it. The screenshot tool should do the same, so it keeps starting and rendering against the same simulated machine as everything else.

In main the screenshot tool fills in a platform::Environment with machineDir and programPath. It then calls platform::InitEnvironment after checking that a Qt display is available. The environment has gained a notebook member, and the app, the machine tool, TestMachine and the benchmark all set it to machine::TheSimulatedNotebook(). If I leave it unset here, it probably stays null. Init or the later notebook checks would then either fail or behave differently from the other tools, which breaks the screenshots silently.

The smallest fix is to point environment.notebook at the shared singleton and include machine/SimulatedNotebook.h. I considered running the profileProblems check that the app now does before starting. I don't think the screenshot tool needs it: it works on a machine directory it sets up itself, and any failure still goes through the existing "no display or no environment" error path. To test it, run the tool offscreen and check that InitEnvironment succeeds and the screenshots are produced as before.